Before every conversion, the word-list refresh checks the size and time of each list file in the folder, one by one. That is a system call per file on every conversion. It also misses an edit that keeps the same size and lands within the clock's resolution: the old entries stay until a forced read.

Where the platform can watch the folder, the next refresh should pick up any edit, even one whose size and time look unchanged. Ideally it should also avoid looking at every file on every conversion. Every ordinary way of changing a list must still reach the next refresh: writing in place, saving beside and renaming over, editing the target of a link, writing through a second hard-linked name, or replacing the whole folder. When nothing has changed, the same entries must come back.

Right now `WordLists::refresh` walks all `kListCount` paths. For each one it calls `stampOf`, which is a single `stat`, and it skips the file when `read_[k]` is set and the stamp equals `stamps_[k]`. This is cheap per file, but it runs before every conversion. It is also blind to an edit that keeps both the size and the time. The existing test `RereadsAFileWhenItsSizeOrTimeChanges` pins exactly that blindness: it writes new bytes of the same length, puts the old time back, and expects the old entries until `refresh(true)`.

I want the folder itself to tell `WordLists` which names changed. I'll give it a `FolderWatch watch_` and a reusable `changed_` vector. In refresh, if the call is not forced and `watch_.changes(changed_)` answers, I look only at files not read yet and at files the watch names. A named file is re-read even when its stamp matches, which fixes the edit hidden within clock resolution. If the watch cannot answer, I look at everything, and I start the watch before taking any stamp. Then a change made while I stamp is heard next time and not lost in between.

I considered a finer stamp (nanosecond times) or hashing contents. Either still costs a call or a read per file per conversion, and a finer time still depends on the filesystem's real resolution. A watch avoids both costs when it works, and falling back to the stamp check keeps the old behaviour when it does not.

The hard part is what a folder watch cannot hear. A symlink in the folder pointing elsewhere changes when its target is edited, and that edit raises no event here. A file with a second hard link elsewhere can be rewritten through the other name, also silently. So `stampOf` moves to `lstat` and reports a new `watchable` flag. A missing file counts as watchable, since its creation is heard. A symlink is followed with `stat` for the real stamp and marked not watchable. A plain file is watchable only when `st_nlink == 1`. If any file looked at is not watchable, refresh stops the watch, so the next refresh falls back to checking every file.

Renaming a temp file over a list should produce an event naming the list, so that case works. Replacing the folder at its path probably has to make `changes()` report failure once the watched directory is gone; I need to check the watch for that. The non-unix branch of `stampOf` also needs a look, so that it sets `watchable` sensibly and does not leave the watch trusted for files it cannot follow. The header gains the include, the members, and the new `stampOf` signature with its comment.

For tests, the existing same-size case changes: where `FolderWatch().start(dir_)` succeeds, the plain refresh must already show the new entries, and `refresh(true)` still must. A new test, `EveryWayOfChangingAListReachesTheNextRefresh`, goes through the five kinds of change in turn, each writing a round-numbered entry. After each change, one refresh must show that round's entry, and a second refresh with nothing changed must show it again, so stopping and restarting the watch loses nothing. The hard-link round leaves `outside/other.txt` behind, so the loop removes it each time to bring the link count back. The test uses `std::function`, so it needs `<functional>`.